Words such as "Modified", "Office" or "fluffy" in a PDF report cannot be found by searching the PDF's text. The "fi", "fl" and "ff" pairs come out as single ligature glyphs. Every word printed in a report should be searchable in the PDF at any size and weight, bold included.

Today the fonts built in MeasuringFont and TReportMetrics::DeviceFont use Qt's default style strategy. The shaper then substitutes ligature glyphs for letter pairs like "fi" and "fl". In the PDF such a glyph stands for two letters, so text extraction no longer yields the word intact. The fix is to turn shaping off for both fonts with QFont::PreferNoShaping, so each letter is drawn as its own glyph. Both functions have to get the same strategy. If only the device font changed, the widths used for layout would no longer match what is drawn, and runs could overlap or leave gaps. I'll keep the strategy in one named constant with a comment explaining why, so nobody later sets it on only one of the fonts.

A test should write a PDF with the same line of words such as "Modified", "Office", "fluffy", "Affliction", "fifty" and "Waffle" at several sizes, regular and bold. It should extract the text and check that each word is found on every line, six times in total. Bold matters because the Tahoma handling relies on synthetic bold. I'd also confirm that existing position or width tests still pass once shaping is off.